The UI tests that exercise the menus and the about and search panels still build on the old document API, with raw numeric update hints and a hit appended from loose numbers. They have to follow the typed document interface so they compile again and stay readable.

The document now announces changes through a DocumentHint enum, so the old constants such as HintRowsAdded are gone. CLine's hit and context handling is changing as well. This test file's helper addFoundFile still adds a record, calls appendHit(1, 0, 2, 0) with four loose values, and then calls updateAllViews(HintRowsAdded). The appendHit and updateAllViews calls will not compile against the new headers.

I'll follow the pattern used in the result list and text pane tests. I include support/cline_fields.h, wrap the four values in testHit(1, 0, 2, 0), and pass DocumentHint::RowsAdded. Using the shared helper keeps the field order in one place, which is better than building the hit by hand in each test. The four values stay the same, so the fixture's meaning doesn't change. Any other spot in this file that touches hints, the checked flag or contexts still needs a look. The existing tests that rely on addFoundFile should pass unchanged and pin down that a found file still shows up.